The "Конец" records window opens blank today. It has no picture, no table and no way back. It should read the records file, which holds the four best results, and show those names and scores over the window's picture. If a champion is pending from the last game, the window should enter that result into the table, colour it green, and save the file. A result that does not make the table should still show on its own row below. A "Меню" band should return the player to a new start window. If saving fails, the player needs to be told.

Right now RecordsWindow has a constructor that only stores platform_ and state_, and load() does nothing at all. Opening the window shows an empty form. Meanwhile GameState carries a pending result in Champion, with the name at index 1 and the score text at index 2. There is also a records file (Cfg.ini) that RecordsFile reads into a RecordsTable. None of that reaches the screen. So I need to build the widgets and fill them in, both in this file and in the header.

For layout I'll use a Picture1 EventLabel sized 12000×9000 twips. It gets recentred on every resize and again at load. On it go five rows of name and score labels. Rows 1..4 show the table. Row 0 sits apart below the table, at a top of 3960 twips, and holds a result that did not get in. The "Меню" label sits on a light-green band. The band is opaque while the pointer is over the label. It hides when the pointer moves over the picture or over the window itself, so I also override mouseMoveEvent. Pressing "Меню" turns its text red, and it stays red until the window closes. Releasing it unloads records and shows start by window name, which gives a fresh start window.

load() reads the table, enters the pending result, and then shows rows 1..4. I enter before showing so that the shifted table is what gets drawn. If Champion[1] and Champion[2] are both empty, nothing is entered. Otherwise the score goes through RecordsTable::scoreFromText, and table_.enter returns the row where the result landed. Row 0 means it did not enter, and then I fill row 0's labels myself. Either way I colour that row green. The file is rewritten whenever a result is pending, even if the table is unchanged. Doing that is simpler than comparing tables. The test can check it through the file's modification time. Only after all this do I clear both Champion entries, so reopening the window does not enter the same result twice.

A save failure needs care. If the message box popped up inside load(), it would appear before the window was on screen, with nothing behind it. So I keep the message in saveFailure_ and show it in a present() override right after showMaximized(). I use std::exchange so the message is shown only once. The message gives errorString and the native path. A failed write still leaves the entered result visible in the table, since only the file went unwritten.

Edge cases to handle: a score text that does not parse, which scoreFromText deals with. A result that goes to row 0. A pending name with an empty score, or the reverse, both of which still count as pending. And an empty records file, which should still give four rows with 0 scores.

The tests should pin down these things. The table's text should match the file. Exactly one row should be green, matching where the result landed, and that includes row 0. The file should be written only when a result is pending. A second opening should enter nothing. A failed save should show its box while the table stays visible. The menu band should follow the pointer, and the picture should stay centred on resize. Pressing "Меню" should turn it red, and releasing it should lead to a new start window. The start menu's records entry also needs a look, since it should open this window and unload the menu.